Per-pixel copies of a few samples (a colour's channels, a pixel's planes) have a count known only at run time, so the compiler turns them into calls to the C library's memmove. The working-state blocks are zeroed by aggregate initialisation, which becomes a memset for every block of every pass. Under Wine these calls cost more than the pixel's arithmetic. The renderer should do these small copies and clears inline, with the same results, and a test should check the copies count by count.

Right now, MixFrameBackground copies the fill or frame colour with std::copy over nc bytes. The wd == 0 branch of Accumulate copies colour into set with a loop. The block composer declares SetBlock, the Lanes photo array, the s8 table and each PassBlock with {} initialisers. All of these are small, but the copies' count is only known at run time, so the compiler emits memmove calls for them, and the clears become memset calls. Under Wine those calls outweigh the arithmetic around them. I'll add a templated CopyFew<Max> in the math header. Max is 4 for channels and 8 for planes. It does fixed-size memcpy moves of 4 and 2 elements plus single-element tail stores, and the 8 case splits into 4 plus the rest. That keeps the calls away without hand-writing a loop the optimiser might turn back into memmove. For clearing, I'll store aligned zero vectors over the whole object, which needs the size to be a multiple of 16 and 16-byte alignment. So s8 moves into an aligned PhotoBlock8.

The edge cases are count 0, which must write nothing, count 3, which needs the tail element, and anything above 4 for the 8-wide form. The test should loop over every count from 0 to Max. It should prefill the destination with distinct sentinels and check two things: the first count elements are copied, and every element past count is untouched. It should do this for uint8_t and uint32_t at Max 4, and for uint32_t at Max 8.